The wizard step forms (steps 3 through 8) each repeat the same code that pushes the map viewport's zoom label and scroll-bar state into their widgets. Fixing or changing that behaviour means editing every form. The map-view presentation should be shared, so all steps stay consistent and there is one place to change.

Right now Form7::Present, like Form3, 4, 5, 6 and 8, sets Label40 to viewport_.ZoomLabel() when the background is loaded. It then loops over HScroll1/VScroll1 paired with viewport_.HScroll() and VScroll(), applying Min/Max as range, SmallChange as single step, LargeChange as page step, and Value. The only real variation is where the loaded flag lives: a member backgroundLoaded_ in some forms, view_.backgroundLoaded in Forms 5 and 6. Some loops also name the variable scroll instead of bar. So I'll pull this into one helper that takes the form, the viewport and the flag as a bool. That covers both flag sources without giving the forms a shared base class.

The helper needs access to each form's Label40, HScroll1 and VScroll1 widgets. A template over the form type is probably simplest, since the forms likely share no common base. Each call must keep its position inside Present, before presenting_ = false, so the presenting_ guard still suppresses the scroll valueChanged handlers. A test should pin down two things: Label40 is left untouched when the background isn't loaded, and both bars end up with exactly the viewport's range, steps and value.